Undo quietly loses its safeguards whenever whoever builds it forgets a step. Without the run lock it doesn't hold the lock, without the guard rails it can write back over the program's own files, and without the process lookup it can move an item back while programs still run from it. Nothing warns about any of this. Undo's result is also a ready-made sentence, with counts fetched afterwards through separate calls, so the command line and the --json summary can disagree. Every undo should obey these rails, and report its result as one complete outcome.

Today `UndoExecution` takes a `RunLock*` that defaults to null. Everything else it leans on arrives through setters: `SetGuard`, `SetRunning`, `SetTaskService`, `SetOfflineHives` and `SetEnvironmentNotice`. Each is a nullable pointer, and the body treats null as "skip". `RunLockScope` gets `lock_` as it is. The move-back test reads `!guard_ || guard_->MoveRefusal(u.to).empty()`. The in-use check only runs `if (running_ && movesBack)`. So an undoer built without those setters still runs, just without the checks. The run assembly does wire them all, but only by convention.

I want to split what every undo must obey from what it can do without. The lock, the guard rails and the process lookup become an `UndoRails` of references, passed to the constructor with no default. A missing rail then fails to compile instead of passing silently. The task scheduler, offline hives and environment notice are true extras: with each missing, the undo still says what it left, as the existing comment on the offline hives describes. These go into `UndoExtras` as `OptionalRef`s, defaulted to empty. I could keep the setters and assert non-null at `UndoEntry`, but that moves the failure to runtime. It also keeps the object in a half-built state between construction and use. Code that still wants a pointer for the hives gets it through a small `OfflineHivesOrNone()`.

The second problem is the result. `UndoEntry` returns a `std::string` assembled from `kUndoCompleted`, `kUndoIncomplete` and the rest. The caller then reads `PlacesChangedSinceRun()` and `LastUndoCounts()`, which are member state left behind by the last call. That is order-dependent, and the CLI has to treat prose as data. I'll return an `UndoOutcome` instead, carrying files, values, tasks, already and problems plus a result, and drop `changedSinceRun_` and `counts_`. `ClosingMessage` and `HeldBackMessage` collapse into `OutcomeOf`. The wording moves out of this header, probably into the new `UndoWords.h`, so the CLI turns an outcome into text in one place. The held-back case, where a move back would strand places changed after the run, becomes a `heldBack` flag on `Undo` rather than a special message. The name argument becomes `UndoName`, so a malformed entry name is rejected before it reaches the store.

While I'm in here, `UndoEntry` is too long. The written-record read, with its "cannot be read … Nothing was undone." throw, moves to `ReadWritten`. The in-use check and the strand test move to `MayMoveBack`. Report appending gets `AppendToReport`, and the record-filtered registry import gets `RestoreRecordedRegistry`. The throwing contract stays unchanged. Another run holding the lock, or programs running from the item, still means an `Error` and nothing undone.

Other code has to follow. The run assembly builds the undoer with `UndoRails{guard, lock, processes}` and `UndoExtras{taskService, offlineHives, environment}`, and drops the setter calls. The `UndoExecutor` interface loses the two getters. The CLI fake returns a configurable outcome, and the CLI renders it. The entry listing should probably hand back named entries rather than raw lines.

Tests should pin down several things. A full outcome prints "2 files restored. Undo has completed" and exits finished. A partial outcome lists its problems under "Not everything could be undone:" and exits with an error. With --json, the words go to stderr, including the registry-value, task and already-as-before lines, while stdout holds only the summary. On the parsing side, "UNDO00042" should be accepted and normalised to "Undo00042", and names like "Undo00003.zip" should be refused as usage errors.